Several test sources no longer match the project's formatting style. Calls split across lines don't wrap the way the formatter would wrap them, and trailing namespace comments and continuation indents vary between files. Bring these tests back into line with the formatter so that reformatting produces no stray churn and reviews stay clean.

In this file, two call sites are wrapped in a way the formatter would not choose. In render, the testutil::run call for "mutool draw" is broken before the page number even though the whole expression fits within the column limit. In MetadataCopiedWhenSelected, the run_python call keeps its long Python one-liner on the first line and pushes quote(out) onto an aligned continuation. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented line. Nothing here changes behaviour. The command strings, arguments and expectations stay identical.

I am fixing this by matching the formatter's output rather than hand-tuning, because the same treatment is needed in the sibling test files. Those have binary-operator continuations, "}  // namespace" with two spaces, and realigned trailing comments. Doing it piecemeal by hand would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.